Each window in the program registers its class by hand. It sets cbSize and lpfnWndProc to a guarded window procedure, then calls RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. This boilerplate is repeated, and it is easy to get wrong, for example by forgetting the guarded procedure or the size field. Registering a window class with the guarded procedure should be one shared step that every window uses in the same way.

At the moment FormWindow::Create fills in a WNDCLASSEXW itself. It sets cbSize and points lpfnWndProc at win::GuardedWindowProc, instantiated with OnWindowMessage and AfterEscape. It also sets the instance, the icon, the cursor, a null background brush and kClassName. It then calls RegisterClassExW and fails only when registration returns zero and the error is not ERROR_CLASS_ALREADY_EXISTS. The parts about cbSize, the guarded procedure and the already-exists tolerance are not specific to this window, and other windows probably repeat them.

I will move that common part into a helper in the win namespace, templated the same way as GuardedWindowProc, so the procedure and the escape hook are tied together where they are declared. The caller keeps the fields that belong only to it: instance, icon, cursor, brush and class name. It passes the struct in and gets back a bool. Because the helper owns cbSize and lpfnWndProc, no caller can leave them out.

The already-exists case must still count as success, so a second Create in the same process still works. The other windows that register classes this way still need a look, so they can switch to the helper too. A test should check that registering the same class twice returns true, that a real failure returns false, and that the registered procedure is the guarded one.